Teachers have no way to review the exam logs that students leave in the results folder. The program should let them pick that folder and see a summary of the results. When scenario tests run this path, they must be able to answer the folder prompt without a real dialog appearing.

The dialogs header already wraps MsgBox, InputBox and AfficherMessage. When a scenario is running, each of these hands the question to the test and takes back the queued answer, so no real window opens. There is nothing like that for choosing a folder or a file to save. If I called QFileDialog directly from the main window's new "Bilan des devoirs" menu entry, scenario tests would block on a native dialog. So I am adding ChoisirDossier and ChoisirFichierAEnregistrer beside InputBox, with the same contract: the chosen path, or an empty string on cancel. I am also adding a Fichier value to Demande::Genre, so a test can tell a path prompt apart from a text prompt.

Under a scenario, both functions record a Demande with the title and the starting path in `defaut`. They return the next queued text, or "" when the queue is empty or the queued reply is not a string. An empty result matters, because the caller treats "" as a cancel and opens nothing. Anything that switches over Genre probably needs a look for the new value. A test should pin down that the folder prompt is recorded with genre Fichier, the right title and the right starting folder. It should also check that an empty answer leads to no summary being opened.